The per-variant parameterised tests are hard to read when one fails. gtest prints the parameter structs as raw bytes, some suites name cases only by row index, and nothing checks that a table has exactly one row for each popup variant. Failures should name the variant and its key fields in plain words. Each variant table should be checked for missing or duplicated variants, so a new popup row cannot slip by untested.

In this file the rules suite builds test names with a lambda that replaces each non-alphanumeric character of the variant with an underscore. The same job is done differently elsewhere: the profiles suite names cases "Row" plus the index. VariantRules has no PrintTo, so a failing case shows an opaque byte dump and not "Cobra 25LTD: VCO D, TX I, RX R". Nothing checks that kRules covers every variant once. A variant could be missing from the table, or listed twice, and no test would notice.

I'll add a shared support/variant_table.h with a caseName helper and an expectOneRowPerVariant check. Then the suites share one naming rule and one coverage check, and I don't copy the sanitiser into every file. The naming lambda becomes a call to caseName, and the cctype include goes away. A PrintTo overload next to VariantRules gives readable output, so I include <ostream>. A new test, EveryVariantHasItsRules, passes kRules, an accessor for the variant, and a label for messages. The other test files get the same treatment. The new table tests pin the coverage: every popup row appears exactly once, and no row names a variant the popup lacks.